When the Windows Media sink stops, it ignores whether the writer actually finished the file. It also passes samples to the writer even when writing never began or has already ended. A recording that was cut short or never closed properly then looks like a success. Failures to finish the file should reach the caller, and writes made outside an active session should be refused with a clear state error.

Right now StopWriting calls EndWriting whenever a writer exists, throws the result away and returns S_OK. WriteVideo and WriteAudio hand buffers to the writer regardless of whether BeginWriting succeeded or whether StopWriting already ran. Because of this, the filter's Stop cannot learn that the file was left incomplete. A sample that races a stop also produces an opaque writer error instead of a recognizable one. I'll keep a writing_ flag under lock_. It is set only when BeginWriting succeeds and is cleared in StopWriting, which then returns EndWriting's result and returns S_OK when nothing was being written. The write calls return VFW_E_WRONG_STATE when the flag is clear. The header comments need to say all of this.

Callers must change too. The sink filter should raise EC_ERRORABORT when stopping fails or a write fails. It should treat VFW_E_WRONG_STATE as a harmless stop race rather than an error. Tests should cover these cases: StopWriting without a prior start returns S_OK; a failing EndWriting surfaces its result; writes before a start or after a stop return VFW_E_WRONG_STATE; a failed BeginWriting leaves writes refused.